Searching a long text for every match of a two-letter first-character set, such as a case-insensitive literal, gets slow when one of the two letters is rare or missing. Each search for the next match starts its character scans over, so the letter that never turns up is hunted to the end of the text once per match. The total work grows with the number of matches times the text length. Finding all matches in one text should cost about one pass per letter, and the matches found must stay exactly the same.

In `Matcher::Search`, when `fastPaths_` is on and `firstCharCount_ == 2`, the code keeps a local `next[2]` that starts at `from` on every call. For each letter in `firstCharPair_` it calls memchr from the current position. It takes the nearer hit, tries `TryMatchAt` there, and moves on. Within one call this is fine. But the caller probably runs one search per match, each from just after the last one. If one letter does not occur after `from`, every one of those calls scans to `end_` and finds nothing. That is the quadratic cost.

I'll let the scan results outlive one `Search` call. A small per-letter cache keeps where the last scan began and what it found, including "nothing found". A query from a position at or after that start, and not past the found hit, can reuse the answer. A null result stays valid for any later position, because the letter does not occur anywhere after the old start. A position before the start, or beyond the found hit, forces a fresh memchr. This replaces the inline `next[i]` bookkeeping without a second copy of the logic. Stepping `p`, picking the nearer of the two hits, and returning `kNoMatch` when both are null all work as before.

The cache holds pointers into the current text, and it depends on which two letters are in the pair. So it has to be cleared in `SetText` and in `Load`, where `firstCharPair_` is rebuilt. Otherwise a new text or a new pattern would reuse stale hits. Tests should pin down several things. Iterating all matches of a case-insensitive literal where only one case form occurs must give the same results as before. A search that starts earlier than a previous one must still find matches before the old hit. Swapping texts with `SetText`, and reloading a different pattern into the same matcher, must not return old positions.